Right now the program starts with an empty placeholder main window. It never prepares the settings file, never loads options or the frame table, and never runs the update check or shuts down tag I/O. Startup should bring up the real main form with everything it depends on set up first. Errors during startup should be shown to the user instead of escaping.

Today main tunes the heap and builds a plain QApplication with the name, display name and version set. It installs the message-box handler, then creates a bare QMainWindow, sizes it, points the message target at it, shows it and returns app.exec(). None of the program's state exists yet: no settings INI, no options, no genre services, no frame table. The real form needs all of these before it is built, and there is no place to catch a failure.

I want main to stay small. It keeps the heap call and the application metadata, but creates the project's own TApplication, which probably exists for application-wide behaviour. It then hands off to a RunProgram(app) entry point. That entry point prepares settings, runs the startup update check, starts the tag services, builds the main form inside try/catch and shuts down tag I/O at the end. SetMainWindowTarget moves into the form's hook setup. A test should confirm that choosing the update exits early with ecUpdateChosen, and that a settings failure shows an error and returns ecNormal.